The catalog command reports a catalog load failure only when an error text was written through an output parameter. The other commands and the main window are moving to a single result-based error style. The catalog command should follow the same path. The message it shows the user, and the tree or JSON it prints, should stay the same.

At present runCatalog passes a QString into Read_Cat_EnOcean_XML and checks whether that string is empty. It keeps the returned bool as the tree result, which feeds treeJson and the text output. The catalog class now offers readCatalog, which returns Result<bool>. It puts the message in the failure and the bool in the value, and Read_Cat_EnOcean_XML no longer takes an error pointer. The old call in this command therefore has to change. The compile and update commands and the form already use readCatalog, so I am making this one match them.

Unlike compile and update, this command needs the bool afterwards. So I cannot scope the result inside the if the way they do. I keep a named result, fail when !read.ok(), and take read.value() only after that check. The message format stays as before, with the text coming from error().message. A test should cover a missing file giving "file does not exist", broken XML giving the load error, and a valid catalog giving the same output as before.